The piano-roll grid test claiming notes show in the top rows never confirms that the view actually reaches the top key. If scrolling stops short, its pixel checks fail confusingly or check the wrong place. The test should first require that the topmost note is on screen.

NotesShowInTheTopRowsToo adds notes at pitches 126 and 120 and calls SetRows(0, 7), presumably to scroll the roll to its highest rows. It then samples pixels at NoteY(126) and NoteY(120) and expects the medium shade of palette colour 3. Nothing checks that SetRows really brought the top of the keyboard into view. If a clamp in the scrolling or row mapping kept the view lower, the pixel reads would land on unrelated parts of the grid. The test would then report a colour mismatch, or pass by luck, without showing the real problem.

I am adding a hard precondition: YOfNote(127) must not be INT_MIN. The comparison suggests that INT_MIN is what YOfNote returns for an off-screen pitch, though I should confirm that sentinel. Pitch 127 is the top key, so if it has a row, the rows holding 126 and 120 are probably visible too. I use ASSERT_NE rather than EXPECT so the pixel checks do not run against a view that never reached the top.